Two problems in the camera property model. First, the camera decides how big each descriptor and state is, and the model keeps whatever it is sent, so one camera can make us hold unbounded memory. Records should stay within a heap budget: oversized or over-budget replies are refused with an error line, the property stays as it was, and the other properties carry on. Second, on a camera that only answers state requests and never announces writes, a refused or clamped write is never announced and stays pending. It should be announced once its requests have had time to expire.

Today PropertyModel stores every descriptor and state the camera sends without any bound. A descriptor can carry thousands of attributes and long texts, and a state can carry a long value, so the camera alone decides how much heap we keep. I want a budget counted in HeapBytes of the records. That means a PropertyMemoryLimits with a total for all records and a tighter cap for a single descriptor (4 MiB by default, which is far above a real one), passed to the constructor with defaults so existing callers don't change. A running m_heldBytes tracks the records in m_propList and is exposed as GetHeldBytes so tests can check the accounting.

The oversized-descriptor check doesn't depend on model state, so it can run in ApplyDescriptor before the lock. The budget check needs the held total, so it runs under the mutex. A replacement must be judged net, crediting the old record's bytes. Otherwise a property that merely grows a little would be refused whenever the model sits near the limit. So FitsBudget takes both the released and the taken sizes, and it logs the refusal itself so the reply kind and the name appear in one place. Every assignment of a record then goes through TakeDescriptor or TakeState so the counter can't drift. Removals in ApplyPropertyList call Release, and Clear has to zero everything. A refused descriptor leaves an incomplete property incomplete, so FindMissing keeps reporting it and it stays visibly missing rather than quietly half-filled. The budget check has to come before AppendUnlisted, so a refused reply never creates a property entry.

The second problem is in the write rules. A state that answers a request sent before the newest write is kept, but it neither ends the pending write nor is announced. On a camera that only answers requests, the answer to a write it accepted equals the value written, so it looks like an announcement and the request stays counted. The next write's answer then looks like the answer to that older request. If the camera refused or clamped that write, nothing ever ends it, and the caller never hears the real value. I can't tell these cases apart when the state arrives, so I'll use time. Such an answer is marked held (answerHeld plus an m_heldAnswers set), and it is announced as the write's change once the write's requests expire, a second after the last, unless another state ends the write first. EndWrite gathers the end-of-pending cleanup so both paths share it.

Timing belongs to the owner, not the model. ScheduleAnswerExpiry is called with the mutex held, so the owner may only signal. DeviceControlAgent sets an event that its notify thread waits on next to the notification event. ExpireHeldAnswers(nowTick) announces what has expired and returns the next tick, or 0 when nothing is held, so the thread knows how long to wait. Removing a property must also drop it from m_heldAnswers, or expiry would touch a dead id.

Edge cases I need to respect: if the camera does announce the write later, that state ends the write normally and expiry must then find nothing. A held answer must never announce twice.

The tests should pin the following. In the existing earlier-request test, ExpireHeldAnswers(UINT64_MAX) returns 0 and raises no extra event. A new test covers a refused and a clamped write on an answer-only camera, each announced once its requests expire. On the memory side, ListDescriptor builds large descriptors to test the per-descriptor and total refusals, leaving the property untouched and reported missing, and checks that GetHeldBytes falls back when properties are replaced, removed or cleared.